When this program releases a global hotkey on X11 (after a refused grab, on unregister, or at shutdown), another application that tries to grab the same key right away can still fail. Releasing a key should only finish once the X server has actually given the key up, so that other programs can take it immediately.

Right now every path that gives keys back calls ungrab and then xcb_flush. This happens in the destructor, in the failure branch of registering, and in unregistering. A flush only pushes the ungrab requests onto the socket. The server may not have processed them when the call returns. So a second client, or our own code retrying, can race the server and find the key still grabbed. I need a real round trip. The cheapest one is to send a request that has a reply and block on it. X processes requests in order, so once the reply arrives every earlier ungrab is done. xcb_get_input_focus is a harmless request for this. I free the reply with std::free and ignore any error, since I only need the ordering.

I put this in one helper and replace all three flushes with it. Blocking is acceptable here because keys are given back rarely. The destructor path still runs before xcb_key_symbols_free. A test should ungrab a key and then check that a second connection can grab the same key without an access error.